The screen built on TfrmEDI030 puts each participant's full resident registration number (주민등록번호) in its grid. The other list screens mask the back part of that number. This screen should mask it the same way, so personal numbers never appear in full here.

The ID_NO field in TfrmEDI030 reads T2.ID_NO as it is, so the grid column 주민등록번호 and the bound wmeIdNo editor both get the full number. The other lists already show masked numbers, so this screen is the odd one out. I'll change the field's SQL expression to FN_ZA010MS_04(T2.ID_NO). That is probably the database function the other screens use for this. Masking on the server keeps the format the same everywhere, and the full value never reaches the client. Doing it in the grid's display code would still load the raw number. The field stays readOnly, so it is never saved back. I still need to check that the "999999-9999999" mask on wmeIdNo accepts the masked text.

For the test, the existing case that loads three rows should also check every row's 주민등록번호 cell. Each must end with "******". That locks in masking for all rows, not just the first. The failure message prints the actual value.